Filtering a solution by a mask is slow on large runs, because every kept list grows one value at a time as entries are copied across. It should size each output once, so that the regression benchmark improves. The result has to stay exactly the same as today, including for per-sample lists that are shorter than the mask. The setters accept lists of any length, so that case is real.

Right now `Solution::filter` checks the mask length, then runs `keep_masked` over each column, the counts, raw_energies, obj_values, feasible and both flag maps. `keep_masked` copies the first min(list size, mask size) entries whose mask bit is set, appending one at a time with nothing reserved. I want to count the true entries of the mask once in `filter` and pass that number down. Each list can then reserve its room up front, and column values can be written in place through `append_uninitialized`.

The catch is short lists. A list shorter than the mask does not keep the full kept count. It keeps only the true bits within its own length. If I reserved the full count, the values would still be right but too much room would be taken. For uninitialized value columns, writing too little would also leave garbage at the end. So a short list has to count its own prefix of the mask. The test should use lists of length 3, 0 and 2, plus a constraint list of length 1, against a mask of length 4. It should check the kept entries and also that raw_energies' capacity is exactly 2.